Every node in a parsed form document keeps its original source text as three separate strings: leading white space, tokens, and trailing blanks. That costs three allocations per node, and large forms pay for it in memory. The source should still round-trip byte for byte and keep the same behaviour.

Right now TFormSource is a struct with public std::string members Leading, Text and Trailing plus an AtLineStart flag. Indent() searches Leading for the last line break. If it finds one, it returns what follows. If not, it returns all of Leading when AtLineStart is set, and nullopt otherwise. A document holds one of these per node, and sometimes more: an object has both a Head and an End. I want the three parts stored back to back in one string, with two uint32_t offsets marking where Text and Trailing begin. The parts stay readable as string_views. Indent() then works on the view and copies the result into a std::string for its optional return.

Since the fields become accessors, every caller has to change. The parser can stop filling fields one by one and instead remember where the node starts and its line-start flag, then construct the whole source in Finish. Reindent should copy the parts out, edit them, and rebuild the source. Other users of .Leading, .Text or .Trailing still need checking. Present() becomes a comparison of the two offsets. The uint32_t offsets assume no single node's source goes past 4 GB. Tests should check that Indent() handles a CR or LF inside leading, that it returns all of leading when the node is at a line start with no break, that it returns nullopt otherwise, and that reindented multi-line values still round-trip.